When a form's controls are greyed with SetControlTreeEnabled, the tab pages tsSource and tsOptions stay enabled, the same as the form, the panels and the page control. A control added to one of those pages later therefore comes up live while everything around it is greyed. Pages should be disabled themselves, while forms, panels and page controls stay enabled so the tabs can still be browsed.

Right now the disable test treats the tab pages as containers. It lists f.tsSource and f.tsOptions next to the form, pcMain and pnlButtons, and expects all of them to stay enabled, with only the leaf controls from f.Controls() disabled. That means a control put on a page after SetControlTreeEnabled(..., false, ...) has run sits under an enabled parent and is enabled too. The fix is to stop counting a page as a container that has to stay open. Only the form, panels and page controls keep that role. Disabling the page widget is better than walking its children, because Qt's parent-enabled state then greys any child added later without our code doing anything. pcMain and its tabBar() stay enabled, so the user can still switch between pages and look at them.

The test should pin down three things. After disabling, the two pages report !isEnabled() and the tab bar is still enabled. After SetControlTreeEnabled(&f.Form, true, true), the pages are enabled again together with every control. The buttonFace base-colour checks on the edits stay as they are. The helper's own logic for deciding which widgets count as containers probably needs the matching change, and I still need to look at that.